When the EEPROM load is running and another thread issues a sensor register write, the write can land on the EEPROM instead of the sensor. The load points the bridge at the EEPROM, and a writer that only takes its turn at the final transfer, after it has already set up the I2C registers, sends its bytes to whatever device the bridge currently addresses. A sensor write must wait until the whole EEPROM load is over and the bridge addresses the sensor again. Otherwise the sensor misses the setting and the EEPROM may receive a stray write.

The sensor tests already check that I2C transactions from two threads never interleave. What is missing is the case where one side is a multi-transaction EEPROM load through `SerialEeprom::Load()`. That load sets the bridge's I2C device address to the EEPROM (the 0x50 range) and keeps it there across several transactions. A `WriteField` from another thread that writes the I2C setup registers before it holds the I2C lock, or that takes the lock only for the transfer itself, can have its register and data bytes go out while the device address still names the EEPROM. The fix probably lives in how `SensorBase` and `SerialEeprom` take the I2C lock. The writer has to take it before it touches any bridge register, and the load has to hold it from start to finish. I still need to look at both paths to confirm which one is short.

To reproduce this deterministically I need a way to freeze the load in the middle of a transaction. A sleep-based race would be flaky, so I am adding an I2C hook to the simulated `BridgeRegisterFile`. It runs at the start of `RunI2c` with the 7-bit address and the read flag, before the device sees the transaction, and it runs with the register file's recursive lock held. The test's hook blocks on a condition variable the first time it sees an EEPROM address, signals that it is holding, and waits for a release.

Holding the register file's lock matters for what the test can tell apart. While the load is frozen, a writer that touches bridge registers early blocks on that recursive mutex, which is not a kernel wait. A correctly ordered writer blocks in a kernel wait on the I2C lock. So after starting the writer, the test polls `host::kernel::SystemThreads()` until the last thread is either waiting or no longer running, for up to 60 seconds. If neither happens, the test fails with "neither waited nor ended" instead of hanging.

Edge cases need care. The hook must fire only once, so later EEPROM transactions in the same load pass through; a `held` flag handles that. The test must always release the hook before joining threads, even when assertions fail, so `release()` runs before `JoinSystemThreads`. The hook is cleared afterwards. The EEPROM load thread is started first, and the writer thread starts only after the load is confirmed to be in flight. If the load never reaches the EEPROM, the test reports that instead of proceeding.

Afterwards the test checks that the write succeeded and that sensor register 9 now reads 0x5A, starting from 0x11. The load must still be intact: the EEPROM image built from two defect pixels gives a list of count 2 with the second entry at (600, 400). The I2C log must show that every transaction to the EEPROM range was a read or an address phase with no data. The last logged transaction must be the sensor write to device 0x11, register 9, data {0x5A}, which proves it came after the whole load.

Alongside the hook, the bridge header needs the hook type and a setter that takes the register file's lock. The test needs the EEPROM model and bridge register headers, plus the threading includes.